When a song file is handed to the player (for instance by a second start) while the settings dialog is open, the dialog stays up. The song is opened in full screen behind a dialog that no longer belongs to it. The dialog should close as though Cancel was pressed, before the song opens. The handed-in file should then go full screen and play as it normally would.

The test double ScriptedDialog stands in for SettingsDialogView. Right now it can only be opened: it counts Opened and returns whatever Run gives. It has no way to be closed from outside. To support closing, the view needs a Cancel that the player can call when a handed file arrives mid-dialog. So ScriptedDialog overrides Cancel and forwards it to a settable OnCancel hook. The test can then watch what the player looks like at the moment of cancelling.

The test I want opens the dialog through InstBtnClick. From inside Run, it hands in a .vok with OpenHandedFile, then returns nullopt as a cancelled dialog would. It records whether the player was already in FullScreen or had a stream when Cancel was called. That value must be false, which pins the order: cancel first, open second. Afterwards the player must be in full screen with PlayState::Playing. The real dialog view and the player's handed-file path probably need matching changes, which I still have to check. OnCancel has no default, so other tests whose dialog gets cancelled would need to set it.